Exports under Wine crawl while the progress window is open. Each of the hundreds of short export steps, such as a texture or a mesh, pays far more in thread hand-off and wake-up overhead than the step itself costs. The window should stay responsive without making exports noticeably slower.

Today RunWhileResponsive starts a fresh std::thread for every run and joins it afterwards. The window's thread waits for the run on a std::mutex and std::condition_variable. Under Wine, each wait and wake of that condition variable goes through the server, about 0.12 ms per hand-over and back, and starting and joining a thread costs milliseconds. Many export steps are cheaper than that. I want one worker per window that starts on first use and ends with the window. I also want a lock and wake-up built on the system's SRW lock and condition variable, which cost about 5 us.

This header is shared, so I declare an opaque worker_sync here with create, destroy, lock, unlock, wait and wake. The Windows side implements it and the portable worker code uses it. Creation can fail, so it returns null and the caller falls back as if no thread could be had. The wait takes a timeout, negative meaning no limit, and may return early, so callers must loop on their condition. A test should check that a window runs many works on one thread, that a thrown exception still reaches the window's thread, and that destroying the window ends the worker.